On Windows, InProcessNetwork::IsThisMachine only recognises "localhost" and "127.0.0.1", so a registrar addressed by this machine's own host name is treated as another machine. It should accept the local host name, in any letter case, on every platform, the same way it already does on non-Windows builds.

Today IsThisMachine lowercases the name and accepts "localhost" or "127.0.0.1". Outside Windows it also calls gethostname into a 256-byte buffer and compares the result after Lower. On Windows that block is compiled out and the function returns false, so the machine's own name resolves as remote. The cause is that the host-name lookup sits inline behind a POSIX-only guard. I'll move the lookup into a small platform helper, Platform::HostName, that returns a std::string and returns an empty string when the name can't be obtained. Then IsThisMachine has no #if and no unistd.h include. The caller treats an empty result as "no match", so a failed lookup still answers false instead of matching an empty hostname. The helper still needs a Windows implementation next to the POSIX one.

A test should take Platform::HostName, assert that it is not empty, and uppercase it to check that letter case doesn't matter. It then registers a member against a live Registrar at that name and expects "on team". The existing other_machine case already covers names that must not match.